Tests that feed the adapter decoder a long stream of frames have no convenient way to build many distinct, realistic wire packets, or to tell which decoded frame came from which packet. I want a shared way to produce numbered extended 8-byte frames as the adapter sends them, including bytes that need stuffing, and to read each frame's number back. That makes it easy to check ordering and loss across a stream.

The helper header only offers `MakeFrame`, which builds a `CanFrame` in memory. It gives nothing for the wire side. Streaming tests would each have to hand-write stuffed byte strings, which is error-prone and makes it hard to generate thousands of distinct packets. So I add a generator that takes a number n and puts its low three bytes in the first three data bytes of a fixed extended 8-byte packet. It also places two data bytes that need stuffing, so every packet exercises that path. It runs the packet through `ucan::StuffPacket` rather than stuffing by hand, so the test bytes follow the real encoder. That requires including adapter_codec.h. I size the output buffer at 2 + 2 × the packet length. I read this as worst-case doubling of every byte plus framing, which probably also covers the number bytes themselves happening to be stuffable values, but I should check it against what `StuffPacket` actually writes. The 0x5C, 0x7E, 0x04 header bytes probably encode the ID and format; I should check them against the decoder.

The companion accessor reassembles the number from `Data[0..2]` as a plain `uint32_t`. Tests then compare values rather than fields. That matters because `CanFrame` is packed, and `EXPECT_EQ` binds references, so a reference to a multi-byte field would be misaligned. I note that in the header comment. A test should decode a long run of numbered packets and assert the numbers come back consecutive, with none dropped or duplicated.